The "Ранг" button in the indicator (pokas) result window does not rank anything yet, unlike what users expect from the other result windows. Pressing it should rank the value column the user last clicked in the table: with no column chosen it should show the hint "Выберите мышкой колонку\n(двойное нажатие левой кнопки мыши)". Otherwise it should open the rank table for that column, with its picture, column title, year and window title. Districts results keep their district codes. Institution results have none, and their totals must still be recognised. This matters because ranking districts or institutions by an indicator is a routine analysis step.

The result window lists the indicator rows as QTAB records whose DATA cells are strings such as "17,256" or a fraction like "  3/40". There is already a rankValue helper that turns a cell into a platform::Decimal, returning an empty Decimal when parsing fails. What is missing is the wiring from the window's "?RANG1" button to the rank table: the window has to remember which table column the user clicked, map that column back to a DATA cell, and build an svod::RangSource from the rows.

I am putting the building of the source into a free function, pokasRangSource, that takes the PokasResult and the chosen column (its cell index, picture and title). It sets districts from whether the breakdown is Breakdown::Districts, copies year and windowTitle, and trims the picture to 10 characters. For each row it computes RANG with rankValue and stores it back on the row, so the window's own data shows the ranked value. The window keeps a replaceable rank hook that by default opens the rank viewer, the same way the design result window gets its rank member and the swod view window gets runRank. That lets tests capture the source without opening anything.

The tricky edge is totals. By districts the codes carry meaning, but institution results have no district codes, so a total row must be recognised by its order key: NUMBER equal to svod::RangTotalInstitution or svod::RangRegionCode. I expect 250 to be one of those and 20000 the other, but that is worth checking against the constants. By districts the rank table should then take the 250 row's value as the regional figure. Without districts neither total should set the regional value or the range. Fractions must rank as zero rather than as their quotient. Cut-off must truncate to two places, so 17,256 becomes 17.25, not 17.26.

The test should run data-driven over both breakdowns. It builds a small result with one named value column that has a picture and a NAME, plus four rows: two institutions or districts, one of them a fraction, and the two totals. Pressing the button before any click must produce exactly the hint and no hand-over. After clicking a cell in the value column, the captured source must carry districts, year, title, picture and columnTitle. It must hold all four rows, with the parsed value, zero for the fraction, the district code and the total flag on the last row, and RANG written back to the result. Building an svod::RankTable from it should give regional 20.5 only by districts, and a maximum of 17.25 in both cases.

The other result windows change alongside this. The design window's rank button becomes enabled for districts only, and the swod view window's button becomes enabled. Their existing tests that asserted a disabled button need to flip. Each window also gets its own rank test for the same hint-then-rank behaviour.